In the entry grids of windows that have no default button, Enter only moves on from the last cell of an edited row. Elsewhere it does nothing useful. Clicking a label, the tab strip or a toolbar button also leaves a typed row uncommitted, because the focus never leaves the grid. Enter should move on as Tab does in every cell. A click elsewhere in the window should store the pending row and keep the user on that row.

Today viewKey and editorKey call tabMove on Enter only when atLastTabColumn holds and the model has a pending edit. The aim is that, in a row without changes, Enter falls through to a dialog's default button. Windows without such a button need Enter to act like Tab everywhere, so I want a per-grid switch, m_enterMovesOn, set through setEnterMovesOn. It widens both conditions with an OR and leaves the old behaviour as the default. Commits on leaving the grid happen only through focusMoved when the grid loses the focus. A press on something that takes no focus never triggers that path.

I'll install an application event filter while the grid has the focus and remove it on focus loss and in the destructor. It watches MouseButtonPress in the same window, outside the grid, while an edit is pending. If any widget from the target up to its window is enabled and has ClickFocus, I ignore the press, since the focus change will commit anyway. One physical press gets delivered to each parent in turn, so I dedupe by timestamp. A zero timestamp does not dedupe. I emit pressElsewhere rather than commit inside the grid, so the window decides what to do. Here frmMain commits and returns to the row. Tests should check Enter in a middle cell, a label click committing once, and no signal without a pending edit.